The image-saving code cleans up Windows resources by hand. Find handles are closed with explicit calls on each path, and the device-context and selection wrappers are private to this one file, so other parts of the program, such as the handles left over after opening the log in Notepad, close things their own way. The captured-frame check also repeats its own BMP header validation. I want one shared, consistent way to own and release these handles. I also want the frame check to rely on the common header parsing, with the same frames accepted and rejected as today.

Today this file declares three small owners in its anonymous namespace. WindowDc pairs GetDC with ReleaseDC. MemoryDc pairs CreateCompatibleDC with DeleteDC. Selection puts back the earlier object so that a bitmap ends up selected nowhere. Find handles get no owner at all. ScanNextNumber compares against INVALID_HANDLE_VALUE, loops over FindNextFileA, and calls FindClose itself. NumberIsFree reads GetLastError on failure, and on success calls FindClose before returning false. Elsewhere, OnOpenLog closes the thread and process handles from CreateProcessA with bare CloseHandle calls.

The cause is that the wrappers live in one file, so everything else goes without them. I plan to move them into a shared header, win_handles.h, and add owners for find handles and kernel handles next to them. The existing uses of WindowDc, MemoryDc and Selection in this file should then compile against the header unchanged. I still need to check that their names and behaviour survive the move, especially Selection's Restore, which runs once and clears the saved object.

A per-call-site fix that keeps FindClose but tidies the branches is the obvious alternative. It still leaves every early return responsible for cleanup. One generic owner is no better, because find handles and process handles fail differently. FindFirstFile* returns INVALID_HANDLE_VALUE, while an unfilled process or thread handle is null. FindHandle's boolean test therefore has to treat INVALID_HANDLE_VALUE as empty and close with FindClose. KernelHandle closes with CloseHandle. Both should be non-copyable, like the existing classes.

NumberIsFree becomes `!found && GetLastError() == ERROR_FILE_NOT_FOUND`. The edge case here is the ordering. Short-circuiting means GetLastError is read only when the search failed, and by then nothing has been closed that could overwrite the last error. When a match exists, the result is false and the destructor closes the handle afterwards, just as the explicit FindClose did. Other failures, such as a missing folder giving ERROR_PATH_NOT_FOUND, still report the number as not free. In OnOpenLog, the two handles are wrapped in a block that ends at once, so both are closed immediately. I will keep a comment there saying that Notepad runs on by itself and only our handles are dropped.

In Take, the hand-written check covers a null frame, a size below kBmpFileHeaderSize plus kDibHeaderSize, the signature, DibHeader::IsSupported and EnoughPixelBytes. It becomes a single ParseBmpHeaders call with BmpPolicy::Export that fills a BmpHeaders, and h becomes a reference to headers.info. That reference is fine because headers lives for the rest of the function. The point needing a careful look is whether the Export policy checks everything the old code did and nothing stricter. Otherwise frames that saved before could start to fail, or truncated ones could slip through. The pixel-offset handling that follows still reads from `info` and h.PixelOffset() as before.

Tests should pin down several things. NumberIsFree must return true only for a file-not-found result, false when a matching file exists, and false when the folder is missing. ScanNextNumber must handle an empty or absent folder without touching an invalid handle. Take must reject frames that are null, short, wrongly signed, unsupported or short on pixel bytes, and accept a valid one. For the owners themselves, a test should confirm that an invalid find handle is never passed to FindClose and that each owned handle is closed exactly once.